The KML writer tests carry more scaffolding than the checks need. A file-level list of the three Chinese range names serves only one comparison. The unwritable-paths test builds a named array of full paths before looping over it. The label-scale test declares an anonymous struct just to pair a point size with an expected scale. I want these tests made shorter and more direct, in line with the tidying going on in the neighbouring writer tests. They must check exactly what they check today, including the empty path, and keep the same failure messages where they point at the failing case.

Three tests need tidying. The interop test compares xmllint's placemark names with `kRangeNames` joined by newlines plus a final newline, and that constant sits at file scope next to the write helpers. As far as I can tell that comparison is its only use, though I still need to search the file before deleting it. The unwritable-paths test builds `paths[]` from `dir.filePath(...)` for four relative names plus a null `QString()`, then loops and streams each path on failure. The label test declares an unnamed struct with `points` and `scale`, fills an array, and reads `c.points` in one loop and `labels[i].scale` in another.

For the names, I'll inline the expected output as one literal, "天安门\n故宫\n长安街\n". A reader then sees the exact text xmllint must print, including the trailing newline, without having to work through `join` plus a final `QLatin1Char`. The cost is that the names are no longer shared, but they have only one consumer. If `chineseRange()` builds its features from its own literals, nothing else depends on the constant. That is worth confirming while I'm in the file.

For the unwritable paths, I'll loop over a braced list of `const char*` relative names and build the path inside the call. The subtle case is the null path. `dir.filePath("")` would produce the folder's own path, not an empty `QString`, so the empty name can't go through `filePath`. I'll keep the test's meaning with a conditional: if the name is non-empty, call `dir.filePath(QLatin1String(name))`, otherwise pass `QString()`. `QLatin1String` is enough because all the names are ASCII. The failure message will stream `name` itself rather than the full path. That identifies the case just as well and drops the `toStdString()`. The two inline comments about the KML twin currently sit on individual array entries, so they move into one comment above the loop. It should say the same thing: the twin of "missing/out.kmz" cannot be created, and for "folder.kmz" the twin is written but the archive is not. The assertions after the loop stay untouched. They still expect only `folder.kml` and `folder.kmz` in the folder, and an empty `folder.kml`.

For the label scales, a `std::pair<double, float>` array says enough. The comment above it already explains the rule (point size over twelve, strictly between 12 and 72, else 1). The cases stay the same: 13, 71.5, 72 and 8, with expected scales 13/12, 71.5/12, 1 and 1. The building loop uses a structured binding `[points, scale]` and sets `setPointSizeF(points)`. `scale` goes unused in that loop, but compilers don't normally complain about one unused member of a structured binding. The checking loop needs the index to line up with `placemarks[i + 1]`, so it keeps indexing and reads `labels[i].second`. It also keeps streaming `i` on failure. I'm staying with an indexed loop there rather than zipping, since the offset by one past the named placemark is the point.

There's one alternative the code suggests: keep the struct but give it a name. That would still leave a type the reader has to look up, for a two-field case table whose comment already explains both columns. A pair is plainer.

None of this changes behaviour under test, so the tests themselves are the check. They should still pin down that every one of the five bad destinations returns false, including the null path. Only the two `folder.*` entries should be left in the temporary folder, with no private temporary folders. xmllint should still print the three names in order, and each label scale should match within 1e-6. I'll confirm the file compiles cleanly without the removed constant and that the suite passes as before.